Opening a remote entry that is not a regular file, such as a character device like /dev/zero or a named pipe, starts a download that never ends and fills memory. Links to such entries do the same. Quillery should refuse devices and pipes with a clear message, and it should bound or confirm large downloads. The test server has to be able to present such entries so this can be tested.

The test server's header holds per-path knobs such as FListings and FFailRead. Each is collected before Start() and passed to the server process as an argument. Nothing there can make a path appear as a device or a pipe, so a test cannot reproduce a listing line beginning with 'c' or 'p' or a read that never ends. I'm adding a SetType(RemotePath, Kind) that stores "path=kind" in a new FTypes list, alongside FListings. Start() then forwards each entry as --type. The server side still needs a look, to be sure it lists 'c' as crw-rw-rw- and 'p' as prw-r--r--. For 'f' it should list the file with its real size on disk. It should serve endless zeros, and create the file empty when the tree lacks it.

Because this is a header helper, the inline append is enough. The test that uses it, DeviceLinksTest, sets '/www/zero' to 'c' before SetUp. It should pin down four things. The refusal text must match exactly. No get "/www/zero" may appear in the log. The page must stay "Untitled", and nothing may be reported.